Pages that set their own text colour are still drawn in the painter's default text or link colour. This covers a style color declaration, a font element's color attribute, and the body's text attribute. Demo pages with dark backgrounds and light text come out unreadable, and anything that relies on coloured words loses that meaning. Text should be drawn in the colour the page asks for. A colour set on an element should carry down to the text inside it, as CSS color does. Text with no colour should keep today's default and link colours.

BuildDisplayList walks the document and carries a Style down the tree. The Style holds heading, bold, pre, href, target and elementId, and each text item copies these when it is added. Nothing about colour is captured, so DisplayItem has no way to tell the painter what colour the author wanted. The painter picks kTextColor or kLinkColor only from whether href is empty. That missing field is the whole cause.

I'll add a color string to Style and to DisplayItem, and copy it into each item next to href and target. I'll fill it in at the same point in the walk where heading and bold are set for the element. The style property comes first. After that, a font's color attribute, then the body's text attribute. Later sources only apply when the earlier ones are empty, so the style wins over the legacy attributes. Because it goes into cs, the child's copy of the style, inheritance works for free. Children without their own colour keep the parent's, and siblings outside the element don't pick it up.

I'm storing the colour as written, not parsed into a COLORREF. The display list crosses a process boundary as a CefListValue, so a plain string keeps the wire form simple. The painter already has ParseColor, so it can parse at paint time. If the value won't parse, it falls back to the default or link colour instead of losing the text. operator== has to compare the new field, or a colour-only change would look like no change. ToListValue writes the colour at index 11, and the format comment needs updating to match. FromListValue should read index 11 only when the list is long enough, so a shorter item still decodes with an empty colour.

Tests should pin down several things. A colour on a div has to reach both the text in a nested span and the div's own tail text. A later element outside it must keep an empty colour. The painter test should render a font with color '#00A000' and check that a fair share of the item's pixels come out in that green.